When restore runs and there are no first-part sounds set aside to bring back, it still moves the live SOUNDS folder away under the second part's name, which leaves the game with no sounds at all. Restore should leave the live sounds in place and still finish quietly.

Today the restore test for this case expects the live SOUNDS folder to end up renamed to SOUNDS.QVRPt2 and everything else unchanged. The cause is probably that restore moves the live sounds aside without first checking that there is something to put in their place. With no first-part sounds waiting, the live folder is the only sound set the game has. Moving it away gives nothing back and leaves the game silent. The install side has the same concern: DataSwap now refuses to carry on, with an error, if SOUNDS.QVRPt2 cannot be moved into SOUNDS.

I want restore to move SOUNDS aside only when a first-part sound folder is there to take its name. Otherwise it should skip the swap and not report an error, since this state is normal. I rename the test to say the live sounds stay, and I drop the expected rename. The test should pin down that restore still succeeds quietly and that the whole tree snapshot matches the one taken beforehand. I still need to check the restore code for the exact order in which it moves the two folders.